The "other reports" list in the input panel offers only the palace-luck report (盲派串宫压运). The 两头钳断法 reading, which the engine can already produce, cannot be reached from the main window. It should be listed first and open a window showing its text for the current chart.

Today InputPanel::FillLists puts a single item, 盲派串宫压运 with data 7, into CboOther. TFrmMain::CboOtherClick only acts when the current data equals 7. The comment in FillLists already says reports 0..6, 两头钳断法 among them, are meant to join this list, and gVornEx offers TwoEndsPincersReport. I add 两头钳断法 with data 1 ahead of item 7, so the combo keeps dispatching on the report number rather than on its position. In the click handler I branch on 1 and fill a std::string from gVornEx. I show it in a modal TFrmDateDuan that takes the item's text as its caption and is destroyed on close. While it is open, the global FrmDateDuan points to it, and it is reset to null afterwards. The existing no-chart check still runs first for both reports.

The main-window test needs updating: CboOther now holds 2 items. Item 0 has the text 两头钳断法 and data 1, and item 1 keeps data 7. Because setCurrentIndex(0) now selects 两头钳断法, any test that clicks the list expecting the palace-luck window probably needs to select index 1 first.